On Windows, saving a file for the first time fails at once if an antivirus scanner or the search indexer briefly holds the new file. The retry only happens when a file already stands at the target. First saves, and every rename of the program's own files, should wait and retry the same way.

Today replace_file tries MoveFileExW and gives up at once unless the error is access denied or a sharing violation and an existing non-folder stands at the target. Only then does it sleep through rename_retry_waits_ms and finally fall back to ReplaceFileW. When the target does not exist yet, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, so a scanner holding the temp file makes a first save fail without any wait.

I'll pull the decision into a pure function in the shared code: after_refused_rename takes the error code, what stands at the target (Absent, File or Folder) and the try count from 1, and returns Wait, Replace or Fail. It can then be tested on any platform without touching files. An absent target waits like a file target does. Once the waits run out, only a file target goes on to Replace, because ReplaceFileW needs an existing target; an absent one fails. A folder target, or any other error such as 2 or 3, fails immediately. The bound is `tries <= size`, and the wait used is `rename_retry_waits_ms[tries - 1]`.

replace_file will call the function, and a new rename_over will wrap it. rename_over takes an optional wait callback so tests need not sleep. On Linux it is a plain rename with no retry. Other rename calls probably need a look so they go through rename_over. The test table should cover both error codes with absent and file targets, the edges at `waits` and `waits + 1`, folders, and unrelated errors.